The rotated-history tests build their fixture from ninety days of checks, which makes them heavier than they need to be. The history should be about half as long while keeping the same kinds of events and about as many outages, so the reports stay meaningfully exercised.

History produces one entry every kStep of 600 seconds over kDays of 90, for both the text-line and the journal form. A check counts as disconnected when i % 1008 falls from 500 through 502. That is three checks, a half-hour outage, once every 1008 checks, which is one week. Each test over this fixture walks all of those entries, probably several times.

I'll halve kDays to 45 and halve the cycle to 504, with the outage at 250 through 252. The outage stays three checks long and comes every three and a half days, so the run holds as many outages as before (13 both ways) with half the entries. Halving only the days would cut the outage count and thin what the reports see. I'll update the comment to match. The restarts "now and then" still need a look, since their rule may be tied to the index and may now land differently. Any expectation pinned to ninety days or weekly spacing also needs a look; the tests should still assert outage counts and report spans against this shorter history.